Exporting a long recording to CSV from the "Export Excel" menu freezes the window until the file is written. Nothing shows progress, and sampling stalls meanwhile. The export should instead show its progress on the status bar's progress bar and keep the window's events running. "Export Excel" should be unusable while an export runs. Anything done to the recording during the export, such as New or Open, must not change what reaches the file. A second problem: a channel that is no longer refreshed holds NaN, and depending on the sign bit it comes out as "-nan". It should always be written as "nan".

ExportShownRecording picks OpenControl or RecordControl depending on the active page and passes it to ExportCsv. ExportCsv asks for a file name, asks about overwriting, and then calls WriteRecordingCsv in one blocking go. WriteRecordingCsv already accepts a CsvProgress callback that it calls every kProgressSamples samples, but the menu path never passes one. That is why a large export holds the window with no feedback. The value loop hands every float to WritePrintfGeneral, the "%.15g" form. For a NaN with its sign bit set, printf can produce "-nan", so the same kind of gap shows up in two spellings.

The NaN part is local. In the per-channel loop, I test std::isnan on the value first and write the literal "nan". Only non-NaN values go to WritePrintfGeneral. That keeps every other value byte-for-byte as it is now. A test should set NaN at the first and last samples, in the middle, on a whole channel, and one negated NaN. It should check that the record file round-trips the bits unchanged and that every such cell reads "nan".

For progress, I give ExportCsv an optional ExportProgress, a void callback that takes the samples written and defaults to empty. When it is empty, behaviour stays exactly as today. The plain command and the existing callers keep their output and pay no copying cost. When a callback is given, I wrap it into the existing CsvProgress and return true, so it can never stop the export. After the write, I call it once more with the final count so the bar ends full. I considered letting the callback cancel, but the header promises a complete file or a removed one on failure, and a cancelled partial CSV would muddy that.

Pumping events while writing opens a real hazard. New restarts RecordControl and Open reads another file into OpenControl, so the arrays could be reallocated under the writer. To prevent this, I copy the first Held(r, samples) samples of every channel, plus the times, names and Active, into a heap-allocated RecordControlType before the first line, and set its Count and LastIndex to match. Then I write from that copy. I keep it on the heap because the record type is probably large. The copy is only made on the progress path, since only that path lets events run.

The window side goes in a small RAII class in an anonymous namespace. On the first Step it saves ProgressBar1's max and position, which the acquisition's poll cycle uses. It disables MainMenu1.ExportExcel, sets the bar's max to the total, then sets the position and calls form.loop().processEvents(). Its destructor restores the bar and re-enables the menu item, but only if a step actually ran. Cancelling the save dialog or declining the overwrite question never touches the bar. A write failure is caught in ExportCsv, which then returns, so the destructor still runs and the state comes back on every exit path. Disabling the menu item stops a re-entrant export from starting inside processEvents.

A test should use a loop whose processEvents hook fires during the export. From inside it, the test should check that the bar's max equals the sample count and that "Export Excel" is disabled. It should also press New mid-export and confirm that the file still has the original samples. Afterwards, the bar's max and position and the menu item's enabled state should be what they were before. The header comments for WriteRecordingCsv, ExportCsv and ExportShownRecording need to describe the NaN spelling, the callback and the snapshot.